The role selection screen lets a signed-in user without a role pick "worker" or "company", but storing that choice has no home in the auth repository. Storing the role should be a repository operation that fails loudly when nothing was written. After it succeeds, the user should move on to the role's home, even if the screen is gone by then.

The header declares an AuthRepository over a SupabaseClient with deleteAccount and getUserRole, and I need a role write beside them. The screens are also moving from holding a QPointer to a ProviderScope to taking a state::ProviderContainer reference. So the role write belongs in the repository, returning a QCoro::Task<QJsonObject> with the stored id and role. It should update the `users` row for the current user, select the row back, and throw when nobody is signed in or the returned rows are empty. An empty result probably means the row rules skipped the update, and treating that as success would leave the gate looping back to role selection.

Around that write I want a free function taking the container and the role. It reads the repository, the session role cache and the router before the co_await. The widget can be destroyed while the save is in flight, so nothing from it may be touched afterwards. The router is held as a QPointer and refreshed only if it still exists. Because of the forward declaration, the function takes the container as a reference. Tests should check the throw on no user and on an empty result, and that the cache is cleared and the router refreshed after a successful save.